When a deep scan meets a volume whose file-system pass fails, the scan stops before it walks any sectors. This happens with a FAT boot sector with impossible geometry, or with an NTFS MFT that cannot be walked. On exactly the damaged cards where carving matters most, nothing is recovered. A failed file-system pass should no longer end the scan: the whole volume should be walked anyway. The user should be told the pass failed and why, on the console and in the JSON summary.

Today, if the fast file-system phase inside CProfessionalRecovery's Scan returns an error, Scan hands that error back before the walk. Carving never sees a sector, and no scan history record is kept. I am changing the engine so that only a cancel ends the scan early. Any other failure is stored, the volume is walked whole (not in free-space mode, since a failed map cannot be trusted), and Scan returns what the walk gave. The engine exposes the stored value through FastPhaseResult(), which is 0 when there is no fast phase.

Because Scan now returns 0 in these cases, the command layer would otherwise say nothing about the failure. In ScanSourceWith, after progress.Finish(), I print a note to stderr naming the error through ErrorMessage. This happens only when the engine is a CProfessionalRecovery, the result is neither 0 nor kCancelled, and the user did not ask for quiet. Cancelled is excluded because in that case the scan really did stop, and rc already says so. In RunScanCommand I read the value next to the sector counts, before engine.reset() destroys the engine. I write it into the JSON as fileSystemPassResult, so scripts can tell a clean map from a fallback walk. It stays 0 for engines that are not deep.

The unit test should cover several error codes and cancel. For errors, it should check that Scan returns 0, FastPhaseResult echoes the code, free-space mode is off, all 64 sectors are carved, and one history record is added. For cancel, nothing should be walked and no history record added. An image test should damage the FAT32 geometry and the NTFS $MFT run list, and check that the pictures are still found.